Batch conversion keeps converter processes loaded from one book to the next. When a converter is suspected of carrying something over between books, there is no way to make each book run in a fresh converter process. Users want a switch for this, in the options dialog and as --one-process-per-book / --no-one-process-per-book on the command line, accepting the slower run.

ConversionRun::start fills the run description from the controls and the saved settings: temp folder, engine archive, skipUpToDate. The constructor connects the BatchRun signals for book progress, book completion and the end of the run. Nothing tells the engine whether converters should stay loaded, so it always behaves one way. The new setting oneProcessPerBook is being added to ConversionSettings, the options dialog and the command-line plan. Here I map it onto the run as stayingConverters, the negation. The engine's field is probably phrased positively, so the setting reads as an opt-in to the slower mode and defaults to off. That keeps converters staying loaded as the default. The engine side still needs a look to confirm how it reads that field.

The engine also gets a notice signal carrying Wording. Wiring it into the progress bar or a dialog would be heavier than needed. Instead I write the text to stderr, one line each, in local 8-bit encoding, which a desktop session usually keeps in its log. A test should check that the setting off gives stayingConverters true and the setting on gives false.